After an expression falls back to complex mode, its kernel-free fast-path marker stays set. The executor can then treat the expression's complex steps as a kernel-free plain run. Resuming a stopped plain run is also split awkwardly between the header-inline resume and the expression's finish step. I want a stopped run to go on correctly from the step where it stopped, and complex mode to end both fast paths.

Today FinishStoppedRun takes the whole SQXPlainRun. It sets m_lProgramCounter from pStopped minus the first step and, only when the status is 0, asks the optimized resolver to RunSteps from there. Before that, the inline ResumePlainRun has to push kernel-calling steps through QXS_RunPlainSteps<true>, so the "go on" logic lives in two places. In FinishRun, the switch to a complex resolver clears only ulPlainRunGeneration. ulKernelFreeRunGeneration keeps its old value, so HoldsKernelFreeRun can still claim a plain, kernel-free run over steps that are now complex ones. That is the real bug: I have to reset both generations to kNoPlainRun there.

For the resume, I'd rather hand the stopped step and its status straight to the optimized resolver through a single entry, GoOnFrom. It then decides how to continue, kernel calls included, and probably updates m_lProgramCounter. That lets ResumePlainRun go away, and executor callers such as GoOnToNumber pass pStopped and lStatus directly. Tests should pin two things. First, after a run switches to complex mode, neither HoldsPlainRun nor HoldsKernelFreeRun is true. Second, a run stopped at a kernel step, or stopped with a nonzero status, finishes with the same status and number as a full Resolve.